The puzzle tests, like the code they exercise, write grid cells (column and row, counted from 1) with the same point type used for pixel positions on the picture. Calls such as `selected()`, `frameWidth`, `showsPiece` and the grid's `shift` take cells, while `anchor()` and the hover and press coordinates are pixels. Nothing stops one being passed where the other belongs. The axis of a line turn is also given as a screen orientation. I want cell positions and line axes to be their own kinds of value, so the compiler catches a mix-up. The tests should follow that and keep every expectation as it is.

Right now `TestPuzzleMoves` compares `b.puzzle.selected()` against `QPoint(2, 1)`, asks `b.frameWidth(QPoint(3, 2), false)` and `b.showsPiece(QPoint(3, 1), false)`, and seeds layouts with `grid().shift(QPoint(1, 1), QPoint(2, 1))`. In the same functions, `b.puzzle.anchor()` is compared against `QPoint(150, 50)`, which is a pixel centre, and the `advice` data table holds a `QPoint` click in pixels next to a `QPoint` home cell. Two meanings share one type, and a test that swapped them would still compile. A reader has to work out from the size of the numbers which is which.

The puzzle and grid interfaces are moving to a dedicated cell-position type and an enum for the line axis, so these tests have to change with them. I keep every value exactly as it is. `CellPos(2, 1)` means the same cell that `QPoint(2, 1)` meant, so each expectation still checks the behaviour it checked before. Only the cell-valued arguments and comparisons, and the line axis, change. `anchor()` and the `click` column stay as `QPoint`, and `hoverAt`, `press` and `move` keep their plain pixel coordinates, because they really are pixels. Getting that split right is the actual work here.

The data-driven tests need care. `dragCommits_data` and `advice_data` declare a column for the caught or home cell, and `dragCommits` and `advice` fetch it. Both the `addColumn` type and the `QFETCH` type have to become `CellPos`, and the type has to be known to the meta-type system. The grid test declares `Q_DECLARE_METATYPE(CellPos)` itself. For this file I need to check where that declaration comes from. It is probably a shared test helper or the header the bench includes, but I should confirm it rather than assume it. `QCOMPARE` on two cell positions also needs equality. A readable failure message probably needs a `toString` overload or something similar, so that mismatches print the column and row instead of nothing useful.

The tangle test reads `p.x()` and `p.y()` from a list of changed cells. So the new type probably keeps those accessor names, and these tests can compare without any translation. `isNoCell(b.puzzle.selected())` must accept the new type too. The "no cell" sentinel used after hovering past the picture or after `deselect()` should keep whatever meaning it has now. That helper still needs a look to make sure it was converted along with the return type of `selected()`.

In `advice`, `turnSelected(Qt::Horizontal, 1)` becomes `turnSelected(LineAxis::Row, 1)`. The old call used a horizontal orientation for a row turn, so a row is the faithful replacement. The test still expects the turn to be refused while the advice flash is running, and the drag state to stay `Idle`. I could have kept `Qt::Orientation` and added only an overload. But a grid axis is not a screen orientation, and keeping both would leave the ambiguity the change is meant to remove.

Apart from that, the tests should pin down exactly what they did before. Hovering selects `CellPos(2, 1)` with its frame at width 2, and the previous cell drops back to 1. A press draws the frame at width 4. Drag commits leave the expected row and the expected caught cell. Wrapping left leaves the selection on `CellPos(4, 2)`. Going back to its own cell, or committing off the grid, keeps the selection where it was. If any of these shift after the type change, the conversion has mixed up a pixel and a cell somewhere, and these comparisons are what will show it.